The recording-angle scan builds a fresh pickup for a described rig at every step, and that means a new allocation each time. Scanning many source places should reuse one pickup's storage, so the scan allocates once. The results must not change.

Today layoutPickup makes a local Pickup, pushes one entry per RigMic into its mics vector (the heard factor and delay plus the first two shares, defaulting to 0), and returns it by value. The scan in recordingAngle calls it once per step through pickupAtStep, so each step allocates a new mics vector. I want a variant that fills a pickup the caller owns. It clears mics first, which keeps the capacity, and then pushes the same entries. layoutPickup becomes a thin wrapper around it, so the rule lives in one place and its callers keep working. The variant needs a declaration in the header beside layoutPickup.

In the scan, I hold one Pickup outside the loop and have pickupAtStep return a const reference to it. The loop then takes a reference instead of a copy. The array-at-an-angle path still assigns from pickupAtAngle, so it allocates as before. Because the pickup is reused, forgetting the clear would pile up mics across steps.

A test should check that layoutPickup and the fill variant agree for the same rig and place, including a mic with fewer than two shares. It should also check that filling twice into one pickup leaves exactly one entry per mic, and that the recording angle comes out the same as before.